FileName LIKE filters whose pattern is "head%" with an underscore in an ASCII head get no fast path today. Every stored name is widened to text before matching, even when its leading bytes are plain ASCII. I want such patterns matched straight on the stored bytes where that gives the same answer as matching the widened text. Results must not change for multi-byte characters, names too short to match, or invalid UTF-8.

Today a Like condition on the file name uses `storedPrefix` only for a pure "literal%" pattern. Any pattern holding "_" falls through to `like.matches(value)` on the widened name. The existing test row "underscore takes the general path" only checks that "/a_b/x" matches "/a_b%". On POSIX stored names are UTF-8. When the first head-length bytes are all below 0x80, each byte is one code unit, so "_" can match any single byte and other head characters must be equal. The "%" tail accepts whatever follows, including non-ASCII. A name with fewer bytes than the head cannot match, because it has at most as many code units as bytes. If a non-ASCII byte turns up inside the head span, I fall back to `like.matches` on `QString::fromUtf8` of the name. That covers "_" over a two-byte character and two "_" over a four-byte character, which is a surrogate pair. It also covers invalid bytes, which widen to U+FFFD.

I keep the head limited to ASCII and free of "%", with only a trailing "%". That keeps the byte loop trivial, and it skips Windows, where stored names are not UTF-8. `groupNeedsWidenedName` probably needs a look so that groups using this path can skip widening. The tests should pin down each case against the widened-text answer: "_" matching any ASCII byte, a name that is too short, two-byte and four-byte characters, non-ASCII bytes after the head, and an invalid byte.